Every program test fixture that runs the CLI against the fake cloud builds the same child environment by hand: home, config dir, PATH, TZ, CA file, API key and server address. The copies already drift. There should be one shared definition, so a new required variable goes in one place.

In UnitProgram, env() spells out a seven-entry map: HOME, TAVRIK_CONFIG_DIR under home, a fixed PATH, TZ=UTC, SSL_CERT_FILE from cloud_.caFile(), TAVRIK_API_KEY "key-1", and TAVRIK_SERVER from cloud_.address(). The controller, session, org, role, watch, station, adopt, shell and tunnel fixtures repeat almost the same map. The copies differ only in key ("key-1", "key-123", or a kKey constant) and in extras like TERM, SHELL, LANG, DBUS_SYSTEM_BUS_ADDRESS or TAVRIK_TASK_STATE. Some, such as shell and tunnel, leave out TZ.

I'll add a testkit::cloudEnv(home, cloud, key) helper in a shared program_env header. The key argument will default to "key-1", and each fixture will layer its own extras on the returned map. Unit, org, role and tunnel will use the default. Unlike one variadic builder, this keeps the per-suite extras visible where they matter. Shell and tunnel will probably now get TZ too, which should be harmless. Adopt's TAVRIK_TASK_STATE still needs a look so it isn't dropped. The existing suites should pass unchanged, since they are the tests.